Tdm exposes its current video and audio devices, sound format, source size and renderers as public fields. Any caller can overwrite them, so outside code can put the data module's state out of step with the pipeline it is actually running. That state should become read-only from outside the module, and every caller should go on working as it does now.

Today the data module publishes CurrentVideoDevice and CurrentAudioDevice as plain members. The same goes for AudioRate and AudioBits, AudioChannels, SourceWidth and SourceHeight, FrameDuration, VideoRenderer and AudioRenderer. DataModuleCreate copies VideoRenderer and AudioRenderer out of videoSink_ and audioRenderer_, so each value is held twice and could drift. I am making these read-only accessors over the private state, such as currentVideo_, currentAudio_ and the sink elements, instead of keeping the fields and trusting callers. Inside Tdm, DataModuleDestroy and SetFilterEvents use the private members directly. IsComponent calls VideoRenderer(). DvHalfSize moves behind Slots().

The capture form's SourcesState teardown only reads the current devices, so here I only switch it to the accessors. That teardown stops the graph and then disconnects video and audio fully. The other form code, the catalog callbacks and the tests need the same switch. Tests should still check that CurrentVideoDevice() is null after a failed connection and after a camera is unplugged, and that DV preview reports a 720×576 source.